The delivery page's "import orders" button is still wired as a stopgap: it tries to open the text-import window and, if that fails, shows a notice that order import is not yet available. It should open the import window the same way the page's other buttons open their windows. There should also be a test proving that the page's import, settlement and report buttons each reach the right window.

In the PaginaDelivery constructor, SpeedButton40, SpeedButton41 and SpeedButton45 all go through the shared `abre` helper with a window name and `false`. SpeedButton36 instead has its own lambda. It calls Janelas::Abre for "TFormRecTexto", falls back to a Dialogs::Notice saying "A importação de pedidos ainda não está disponível", and then always calls Reseleciona. That one-off path is left over from when the import window was not expected to exist.

I'll route it through `abre(SpeedButton36, "TFormRecTexto", true)`. The old lambda reselected after opening, so `true` is probably the flag that keeps that reselect step. I still need to confirm that in `abre`, and check what `abre` does when Janelas::Abre fails, since the custom notice goes away.

The test logs in with Entra("JOAO", 32, "N") and uses a Modal::Override that records each dialog's class name and rejects it. It then builds a PaginaDelivery and, for buttons 36, 45, 40 and 41 in turn, checks the button is not hidden and clicks it. It expects exactly TFormRecTexto, TFormPCEDelivere, TFormEntCom and TFormVenDiaDely, in that order. Dialogs::Script should catch any unexpected notice. The test needs QToolButton, and probably the FormBalcaoInterno header for the PaginaDelivery declaration.